qor-cli, and the qor window too, always looks for f1data5.dat, flags.dat, the language files and the help files in the program's own folder, unless --data is given. That works for a build run from its own output folder. It breaks for an installed copy, where the program folder is a system location and holds no data. When no --data is given, both programs should use the program's folder for a build and ~/.local/share/Qor otherwise. The usage text should say so. Problems with the data folder should be reported clearly, not left to fail later.

Right now main sets ctx.dataDir from ProgramFolder(), which reads /proc/self/exe and falls back to "./". A --data argument overwrites it, with a trailing '/' added by hand. The GUI does the same thing with applicationDirPath(). Several loaders (Langs, HelpText, DatabaseLoader, flags in MainSession and CmdAnalyze) each glue the folder and file name together in their own way, some checking for the slash and some not. The default is wrong for installed binaries, and it is picked in two places. I want a single ChooseDataFolder in settings/DataFolder that both programs call. It returns a Folder ending in '/' plus an Error string. A DataFilePath helper then replaces the hand-made joins. With that in place, ProgramFolder can leave the CLI's helpers, and its unistd/climits includes can go too.

In main I now only keep the raw --data value while parsing arguments. The data folder is chosen after the command lookup. That way an unknown command still gets exit 64 and the usage text, without touching the filesystem. If the folder choice fails, the CLI prints "qor-cli: " and the error and returns 2. The GUI prints the error and shows it through prompts.Inform before returning 1. An empty command still runs CmdGP, but only once dataDir is set, so that call moves below the folder check. ctx.dataDir keeps its trailing-slash contract, and the header comment now says so.

Tests should cover these cases. An explicit --data, with or without a trailing slash, gives the same folder. An unknown command exits 64 even when the data folder is bad. A folder error exits 2 with the message on stderr. DataFilePath joins correctly with and without a trailing '/'. The build-versus-installed rule inside ChooseDataFolder needs its own tests, including what happens when the ~/.local/share/Qor folder is missing.